When the rhythm stops any way other than inside audio processing (the play switch in the editor, a learned controller, the host transport stopping, or power going off), the note-off for a held guiro is sent at a moment when the host does not accept MIDI output. The receiving instrument is left with a stuck note. MIDI thru from the dispatcher has the same problem. Also, when a long host block is rendered in pieces, timing offsets should count from the start of the host's block. Every note-on the host receives must get its note-off, and MIDI that arises outside processing should go out with the next block.

Today `SendNoteToHost` sends note-ons straight away through `SendMidiToHost`, using the offset within the piece being rendered. A note-off is sent directly if its offset is below `mCurrentBlockLength`. Otherwise it goes into `mPendingNoteOffs`, which stores only the note number and how far ahead it lies. `OnMidiMessage` forwards thru messages at once as well. Any of these calls coming from the editor's thread or the dispatcher reaches the host outside processing, and hosts take MIDI output only while processing. So a stop that ends the held guiro from outside a block probably loses its note-off, and the instrument hangs. A second problem: `ForEachPiece` can split a host block into pieces, but offsets are counted from the piece, not from the host block.

I'll widen the pending queue to hold whole `IMidiMessage`s and route everything through one function, `SendOrKeepForHost`. It sends a message now only when `mInsideBlock` is set and the message falls inside the current host block, or when the queue is full; otherwise it keeps the message. `ProcessAudio` sets and clears `mInsideBlock`. It flushes the queue only on the first piece (`HostBlockOffset() == 0`), sized to `HostBlockLength()` or to nFrames when it is called without the frame. For that, `ForEachPiece` has to record the offset and length. `SendNoteToHost` adds `HostBlockOffset()` inside a block and uses 0 outside, so such a note starts the next block. Thru then takes `msg.mOffset` the same way. I could have simply dropped messages that arrive outside a block, but that would throw away exactly the note-offs that matter. Two separate queues would duplicate the overflow handling.

Edge cases: negative distances clamp to 0. When the queue is full, the message is still sent late rather than lost: at the last frame of the block inside one, or at 0 outside. Separately, `RebuildRhythm` reads `mEditorPage` on the audio thread when a Rhythm parameter is automated, so `SetEditorPage` should take `mMutex`. I'll also add an `EditorPage()` getter.

Tests should cover each way of stopping (play switch, learned controller, host transport, power off). Each should send nothing at the moment of the stop and give exactly one guiro note-on and one note-off over all the blocks rendered before and after it. The power-off test should now expect a single guiro note-off at the start of the next block. The MIDI-learn test should expect thru output only after a render. A rewind test should check that the engine's guiro voice also goes to release.